The test helpers duplicate the transaction/query/iterate/commit boilerplate. QueryRows and Scalar each build their own TIBTransaction and TIBSQL, run the query, then commit. Consolidate this so every test query runs rows through one shared path with consistent cleanup. Results must stay the same.

QueryRows opens the database, then builds a TIBTransaction and a TIBSQL bound to it. It sets the SQL text, calls ExecQuery, walks rows until Eof, closes the query and commits. The sibling helper Scalar repeats the same setup but reads only the first field of the first row, falling back to "<no row>", and it commits without closing the query first. Two copies of this setup invite drift, and that missing Close is an example.

I'll put a row-visitor helper next to SetTestLogin. It takes the database, the SQL and a callback that receives the TIBSQL for each row, and it owns the open/iterate/close/commit sequence. QueryRows then only formats fields as pipe-joined, right-trimmed strings, one line per row. Scalar becomes a callback that keeps the first row's value. Tests should confirm that multi-row output, empty results ("<no row>") and first-row-only scalar results are unchanged. I should probably also check whether other callers build their own transactions the same way.